Three visual glitches on the single-test analysis page need fixing. On the ABC tab, the section drop-down's text is the wrong colour: its placeholder should be grey on phones and navy on the desktop, and a chosen section should read navy on both. On the desktop, with the application's style sheet, the chosen "overall" chip sometimes paints in a different font size or weight from the neighbouring bold section chips after focus moves or the tab changes. And the ABC letters jump sideways when the page gains or loses its vertical scroll bar. Each should look steady and consistent, and tests should guard it.

All three complaints concern appearance, so each needs a test that looks at painted output or geometry rather than at model state. The existing ABC test already checks that the section box starts with no selection and that choosing index 0 sends section_id 1 to /abc_analysis. I can extend that test at those two points with colour checks instead of writing a new scenario. Because that test runs per device, the placeholder expectation can branch on the device: Theme::brandNavy for "Windows", Theme::grey500 otherwise. After a section is chosen, the expectation is brandNavy on both.

To read a text colour, I grab the combo box and take the darkest pixel in a 4-pixel inset, stopping a couple of pixels short of the drop-down arrow. I use the DropDown's arrowRect for that edge, so the box has to be a DropDown and the test includes its header. The darkest pixel is the colour of the glyph strokes. The comparison allows a tolerance of under 30 per channel, because antialiasing never lands exactly on the theme colour. Printing the found colour's name in the failure message will make a wrong palette obvious. The production fix probably lies in how the drop-down picks its pen for placeholder versus chosen text, and that still needs a look.

The chip bug appears only with the real style sheet, so that test first calls Theme::apply on qApp, as the client does, and sizes the window to 1366×768 in the desktop look. I suspect style-sheet polish on focus or state change is re-resolving the chosen chip's font, so the window must actually be active for focus to count. The test compares typography rather than pixels: it takes the pixel size and weight of the first run that TextRecorder's paintedRuns records for the section chips' viewport, then requires the overall chip to match. It checks this at the start, after tab focus, after tapping section chip 0, and again after clicking the overall chip back, and it repeats the whole cycle twice. One round might pass by luck, while the bug is about the chip drifting over repeated changes. Where the chip's font gets fixed still needs checking; forcing a weight in the test would hide it.

For the ABC layout, I serve thirty strong topics and no moderate ones so the first letter's list is long enough to make the page scroll. I wait for all thirty to show and for the app to settle, then assert that the QScrollArea's vertical scroll bar is visible. Without that assertion the test would pass trivially. Next I record the letters widget's x position relative to the page and its width. Clicking header 1 probably shows an empty or short list, so the page stops scrolling. I assert that the scroll bar hides and that x and width are unchanged. The likely fix is reserving the scroll bar's room permanently rather than letting the viewport reflow. A different fix would be to keep the bar always on, but the test's expectation that it hides rules that out.

The test file needs QScrollBar, Theme, DropDown and TextRecorder headers. Sibling tests for the runner dialogs and the narrow-phone charts are changing alongside this one and do not affect these checks.